The repair of deleted items misbehaves in two ways. It ends a delete operation still marked "running", which is a run that never finished. The start-up notice then never shows the user that run. The repair should bring the results up to date but leave such an operation for the notice, and end it on a later repair once the notice has been dismissed.

The repair can also count an item's bytes twice when two unfinished runs journalled the same file. Operations with nothing left to mark still need a clear outcome:
- an interrupted run ends;
- a failed database update stays to be retried.

Today the repair in `RepairMarksOnlyItemsWhoseFilesAreSurelyGone` turns every operation it reads into `completed_repaired`, the "running" one included. That removes the only trace the start-up check looks for. The kill-at-seam test shows the cost: after a repair with no start-up check before it, `CheckInterruptedDelete` has nothing left to report. I want the repair to leave a "running" operation untouched. The notice then shows it once, `MarkInterruptedDeleteResolved` is called, and the next repair ends it. I take it that the resolve step moves the operation out of "running", but that still needs a look.

Operations that are read whole but have no item to mark need defined outcomes. An interrupted move-to-trash whose only file is still on disk should end as `completed_repaired`, since nothing more will happen to it. A permanent delete left in `db_update_failed` must stay in that state so that a later repair tries the update again. The code that ends operations should therefore ignore a failing update rather than abort. The next repair reads the operations again anyway.

The byte count is the second problem. Each journal entry currently adds its target and its bytes, so a later killed run that journalled the same item would list it again and count it twice. I want a collector that keys targets on group id and item index, so each item is listed once however many runs journalled it. It should count bytes only for runs that never ended. For a removed folder, the bytes should be counted once per path, even when several groups list that folder. Returning a vector from the folder lookup, instead of appending through a pointer, fits that collector better. An item whose error category is `not_found` still contributes no bytes, because its run found it already gone.

The tests should pin down several things:
- the "running" operation stays `running|running` after the repair;
- the untouched interrupted operation becomes `completed_repaired`;
- the untouched `db_update_failed` operation keeps its status;
- `deleted_files_count` stays at 4.

The bytes test gains a later interrupted run that journals the same `b/x.jpg` as pending, and the expected bytes must stay the same as before. The kill-at-seam test follows the whole sequence: the notice still shows the operation after the repair, the user resolves it, a second repair ends it, and the check then reports nothing.